When a label's marked state toggles and its border appears or disappears, the label's contents are left smeared or stale by a pixel instead of being redrawn cleanly. Separately, the font cache keeps the family name only by reference, so a cached font can later be matched against a name that no longer exists. Both need to be reliable.

In mirrorLabel, toggling marked adds or clears WS_BORDER through SetWindowLongPtrW and then calls SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated. The border shifts the client area by a pixel, and by default Windows copies the old client bits to the new position. What ends up on screen is the previous rendering, offset and partly clipped, and nothing repaints it. I'll add SWP_NOCOPYBITS so the old bits are thrown away, and follow with InvalidateRect over the whole client with erase set to TRUE so the label repaints from scratch. A comment will say why. A test should toggle marked both ways and check the label is fully repainted each time.

The font cache in font() stores design.family in a FontEntry whose family field is a std::string_view. If the caller's Font owns a temporary or reallocating string, the view dangles, and later lookups compare against freed memory. I'll make FontEntry::family a std::string in the header and build it explicitly with std::string(design.family) when pushing the entry. I still need to check whether any other place reads or builds FontEntry::family, in case it relies on the view type.